The double-buffered flip picks its compare-and-store kernel from a short list inside the video code: a portable one, SSE2, or AVX-512 on x86-64. A processor with AVX2 but no AVX-512 drops all the way to the SSE2 kernel. A WebAssembly build only gets the portable loop, even where 128-bit SIMD is available. There is also no way to narrow the choice when running the program or the benchmarks, only from tests, and the benchmark lists its kernels by hand. I want an AVX2 level and a SIMD path for WebAssembly. I want the kernel to be selectable with the `POLYDRIVE_FLIP` environment variable. And I want benchmarks that time every kernel the processor runs and print one summary line per kernel, so we can see what each vector width actually buys.

Today the video file holds three kernels and chooses between them. copy_changed_words_portable skips a 64-byte block after one wide compare and otherwise goes word by word through memcpy. copy_changed_words_sse2 builds a 16-bit mask of changed words from four cmpeq/movemask steps; it stores a fully changed block whole and walks the set bits otherwise. copy_changed_words_avx512 uses one compare mask and a masked store. choose_flip_kernel calls __builtin_cpu_init, takes AVX-512 only when widest_allowed reaches GFX_FLIP_WIDEST and the CPU reports avx512f, takes SSE2 at GFX_FLIP_SSE2 or above, and otherwise falls back to portable. Off x86-64 it is always portable. Every kernel hardwires SCREEN_SIZE, and there is a static_assert that it divides into 64-byte blocks.

Adding AVX2 and WebAssembly SIMD128 here would grow a pile of #if branches and target attributes in a file that is really about buffers and the palette. The benchmark also needs to name kernels and enumerate them. Through gfx_set_flip_kernel alone it can only ask for a width; it cannot learn which kernel it got or what to call it. So I am moving the kernels, their selection, their names and the environment override into platform/flip.h. The video file then only asks flip_choose for an index and flip_kernel for the function. The kernel signature gains a byte count, and gfx_flip passes SCREEN_SIZE. That makes the kernels usable on other lengths. I still need to check how the new code handles a length that is not a whole number of blocks, since the static_assert goes away from this file. immintrin.h is no longer needed here.

The public GFX_FLIP_* numbers must stay meaningful, because kernel_narrowing is stored as GFX_FLIP_WIDEST minus the allowed width. A static_assert will tie them to the flip numbering: portable equals FLIP_PORTABLE, SSE2 equals FLIP_128, the new GFX_FLIP_AVX2 equals FLIP_AVX2, and GFX_FLIP_WIDEST is the last kernel. If someone reorders one side, the build breaks instead of quietly picking the wrong width. WIDEST moves from 2 to 3. Because narrowing is kept as a difference, the default still means "the widest there is". I should still check that gfx_set_flip_kernel computes that difference against the new value.

The edge cases are about fallbacks and the contract. Every kernel must store exactly the changed words and no others. For AVX2 that rules out storing whole 32-byte halves whenever anything in them changed; the store has to be masked per word, or it has to fall back to word stores the way SSE2 does for mixed blocks. Asking for AVX2 on a processor without it has to fall back narrower, and asking for SSE2 off x86-64 and off WebAssembly has to give portable. POLYDRIVE_FLIP should only narrow the choice, never widen it past what the CPU supports. The choice is made at gfx_init, so changing the variable mid-run does nothing until the next init. The single-buffer path keeps its plain memcpy.

The test that loops over kernels gains GFX_FLIP_AVX2. On every machine, each requested width must leave video memory with exactly the changed words written, whatever kernel the fallback really lands on. The scattered-words case matters most, because there half the words change with no two neighbours alike.

The benchmark drops its hand-written per-kernel functions. It will register BM_Flip_<kernel>_<scene> for each scene and each runnable kernel, with scattered listed first. A reporter deriving from RunTimes then prints the memcpy baseline, followed by one line per kernel: its scattered time as a multiple of memcpy, then the other scenes' ratios where they ran. flip_scene loses its default kernel argument so every call names one explicitly.